The computer-picker that lists machines on the network only knows Avahi; on Windows it gives an empty list, so operators there have to type names by hand. On Windows it should list the workstations and servers of the domain or workgroup. In every build the list must report that it is done, hand over each non-empty name only once, and be safe to drop while it is still running.

Today make_network_computers returns a list that browses mDNS/DNS-SD through Avahi when the program is built with it, and otherwise one that stays empty. Windows gets nothing useful. I mean to add a Windows variant that calls netapi32's NetServerEnum, loaded at run time so the program still starts where the DLL or the function is missing. It will sit behind the same interface: start(name callback, finished callback). That keeps the settings forms untouched, and it is more direct than asking Windows users to install an mDNS stack. I'll update the header comment to say what each platform gives.

The contract gets harder once more than one backend exists. finished has to fire on any network and on none. Names must arrive non-empty and without duplicates, since enumeration can repeat a host. Callbacks may come from a worker thread. Destroying the object right after start must neither block forever nor call back into freed state. The new dialog test pins all of this down. It waits up to 20 seconds for done, guards the collected names with a mutex because they may arrive off the main thread, and checks that there are no empty names and that the name set is as large as the list. Then it starts a second instance and drops it immediately.